The benchmark's road measurement and split summary do not report one thing the compute pool now does. When a placed worker loses its core to another process while it holds a piece, the waiting caller moves that worker onto its own core. The pool counts these moves, but the benchmark never prints the count. It should print it with the other pool figures and say it in the human-readable summary. Without it, nobody can tell whether slow regions beside other work were rescued this way.

Today measureRoad prints the pool's statistics as "name value" lines, and the worker figures end with pool_worker_piece_seconds and pool_worker_sleeps. printSplit later reads these by name from the Figures map and folds them into a long sentence about waits, wakes and worker time. The pool's Statistics now has a movedHolders field, the number of workers moved onto a waiting caller's core to finish their piece. The benchmark has no line for it, so it never reaches the Figures map or the summary.

I extend the same printf that emits the worker figures rather than adding a separate call. That keeps the pool lines grouped, and the field name pool_moved_holders follows the existing pool_ prefix convention, so printSplit can look it up like the others. The value is cast to long long for %lld, matching workerSleeps. In printSplit I add one clause, "%.0f workers that lost their core holding a piece moved to the waiting caller's". I put it after the wake figures and before the worker run time. Its argument goes at the matching position in the argument list. The format string and the arguments have to stay in step exactly, because a misplaced argument silently shifts every later number. I recount the placeholders against the arguments after the edit.

Edge cases: the moves only happen with placeThreads beside other work at normal priority. In most runs the count will be 0, which prints as "0 workers…" and reads fine. If a stored figures file lacks the key, the map lookup probably yields 0 as for other keys, but that is worth a look. The pool test already pins down the move itself. Here it is enough to check that a run prints pool_moved_holders and that the split summary's numbers still line up with their labels.